On Windows, when another handle holds one of the file protocol's lock bytes (the append lock or the pool-writer lock), any buffer refill whose range covers that byte fails outright, and the host only sees a generic read error. Reads that never needed the locked byte should succeed. Reads that do need it should report the lock error (-7) so the caller can retry. Two append-position problems also need fixing. A host that positions past the file's end with an empty buffer should append there. After the host empties the buffer or shares the file with other appenders, the next append should ask the system where the file ends.

Today the exported `fillbuf` flushes, seeks, and reads up to a full buffer. Any negative read becomes `STASIS_E_READ`. On Windows a byte locked by another handle refuses this handle's reads of it. So a refill that merely passes over `layout::kAppendLockByte` or `layout::kPoolWriterLockByte` fails, even though the caller wanted only the bytes before it. The direct and bypassing reads have the same problem. They return -1 where a retry would succeed. The system's error code already tells me whether a lock refused the read (`platform::lockHeldElsewhere`), so the code can tell the two cases apart.

I am moving the body of `fillbuf` into a `fillRange` that also takes how many bytes the caller needs. If the first read is refused by a lock, I look for a protocol lock byte between the needed bytes and the end of the wanted range. If one is there, I seek again and read only up to it. The buffer then ends just short of the lock byte. If no such byte exists, the locked byte is one the caller needs, and `failedReadStatus` turns the error into -7. I keep `fillbuf` exported with its signature and pass a need of 1. `positionForRead` passes the distance from the start to the wanted position, capped at the count. `StpFsbufGetUniq` passes its seven bytes. I could instead shrink every read to avoid the lock bytes in advance, but that costs reads when nobody holds the lock. Retrying only on refusal keeps the common path unchanged.

One edge case is a need of 0. I take at least 1 so the byte at `position` itself never counts as skippable. That also lets 0 serve as "none found" from the search, since a lock byte at the start position can never be returned.

The second problem is in `bufferedEnd`. It returns 0 for any empty buffer. A host that uses `StpFsbufSetPos` to move past the end, to leave room for a head, therefore gets its append placed at the file's old end. The empty-buffer rule exists for a different case: a read at a position taken from a damaged record leaves the buffer past the end. So I record, per handle in the kept-file slots, the position of the last read that found nothing. An empty buffer is ignored only when its `bufPos` matches that recorded position. A successful read clears the record, and so do both host-positioning paths in `StpFsbufSetPos`.

Third, `knownSize` is trusted even after other processes may have appended. When `endOfStream` runs with shared appenders, I mark the slot as shared so the cached size is not used. Once a later call asks the system outside sharing, I trust the size again. `StpFsbufEmpty` is how the host asks to see the file as it is now, so it forgets the size. The transfers that bypass the buffer know what their own writes leave. They switch to an `emptyBuffer` that keeps the size: `FsbufDirectPosition`, `FsbufDirectRead`, `FsbufDirectWrite`, and the bypassing read and write. Their callers also need to pass -7 through, and `readAt` should return a negative read unchanged.

Tests should pin down the following, on Windows with a second handle locking each protocol byte. A full refill that starts before the byte should return OK with `valid` ending exactly at it. A refill needing the byte should return -7, as should a direct read over it. Without the lock, the refill should read the full range. Separately, positioning past the end with an empty buffer and then appending should land at that position. A failed read at a far position should not move the append point. After a simulated foreign append and `StpFsbufEmpty`, the next append should go to the real end.